When the PID given to tsheight has no packets in a file, the program can only print a hint listing the file's video PIDs, and only when standard error is a console. Redirected runs and scripts get no word at all. A PID that is present but is not video, such as an audio PID or a PMT's PID, passes silently even though nothing useful gets patched. I want a warning on standard error in every case, whether or not it is a console. It should say that the PID is absent or is not video, and then give the file's video PIDs or say the tables list none.

Today `summarize` prints the summary line and then, only when `j.settings.console` is set and the length is positive, calls `hintpids` with the file name, `j.io` and `j.buffers.piece`. That call probably goes back to the file and reads its program tables afresh through `readtables`. This explains the comment in `runcopy` that the hint "read for a while" before the replacement check. It also explains why the hint is tied to a console: extra reads that run after the pass are acceptable for a person watching, but not on every run. The hint also fires when the PID is present but not video, but only on a console, so in a redirected run such a PID never gets a message.

I don't want to read the file a second time. The first pass already reads every byte from the start, and the table reader only needs the stream's opening stretch. So I give `job` a `tablefeed` and pass a pointer to it into `passfile`. The pass feeds it the pieces it reads. The feed ignores input once the tables are done or `tablescanlength` bytes have gone in, so it sees the same bytes `readtables` would. `summarize` then calls `warnpid` with the gathered tables, the display name `j.in`, the PID and `pidfound`. It no longer checks the console. The warning decides between "not in" and "is not video" by asking `listedother`, which now also counts the PAT naming the PID as a PMT's PID.

In `runinplace` the first, listing pass feeds the tables. The second, patching pass gets `nullptr` so the same bytes aren't fed twice into a reader that is already full. I keep the `length > 0` condition, so an empty file still gets no warning. The replacement comment in `runcopy` has to change: the wait before the second `unchanged` check now comes from the summary line possibly blocking on standard output, not from a table read. The `console` field comment in the settings header should say it governs only the progress line. The message texts move from `hintpids`/`hintnone` to warning texts that show a PID as hex and decimal.

The warning goes out through `warn`, which flushes standard output first. That way the summary line comes before the warning when both streams go to one place. It also needs a look that a failed flush there still reaches `flushstdout` and the exit status.

Tests should pin down several cases. Running with an audio PID gives a "warning: PID 0x… (…) in FILE is not video; " line and status 0, and a video PID gives nothing on standard error. The `auto0` case, which is taken as PID 0xA, now expects the "is not in a.ts; the file's tables list no MPEG-2 video PID" line even without a console. Both the copying mode and the in-place mode should produce the same warning.